LinkContext's constructor parameters have the same names as the members they initialise (frontend, folders, timing, clock). This trips shadowing warnings and makes the initialiser list easy to misread. The warnings should go away, with no change in behaviour.

Today the constructor takes frontend, folders, timing and clock and uses them to initialise members of the same names. The initialiser list is correct as it stands: inside each initialiser's parentheses the names resolve to the parameters, so pairingWindow is built from the passed clock and timing.pairingWindow, and state gets the address of the passed frontend. But each parameter hides a member, which a shadow warning flags. A reader also has to know the lookup rule to be sure pairingWindow doesn't read a member. Renaming the parameters to ui, preparer, times and time removes the ambiguity without touching the members, which other code reads by name. plan already differs from ports, so it stays.

The edge I have to get right is that every initialiser keeps reading the parameter. pairingWindow must take time and times.pairingWindow, and state must take &ui, so nothing depends on member declaration order. The same kind of rename is probably wanted where a local count sits in the backup command's argument parsing. No new test is needed. The existing link tests should still pass, and the build should be free of shadow warnings for this constructor.